When a replacement changes a link annotation that the load left unparsed, such as its URI text or its rectangle, that annotation stays a fully parsed dictionary afterwards. The load had kept facts for it, and those facts no longer match the object. The result should be that a changed annotation goes back to holding only its bytes, rendered with the change, and that its kept facts read exactly as those bytes would. Unchanged annotations should stay unparsed, as they do today. Memory use and later reads should then match an untouched load, and the written output should equal that of the parsed path.

Today `ForEachAnnotation` hands each stored annotation dictionary among the targets to a void `action`. In `ReplaceInLinkAnnotations` that action returns early on a non-Link subtype or a missing URI. Otherwise it rewrites the URI bytes through `SetBytes` when they are non-empty and `ReplaceInUri` succeeds. `AdjustLinkRects` writes a new value into the `Rect` array with `SetAt`. Both paths work on the parsed dictionary. Nothing afterwards returns the object to its byte form or refreshes the facts the load kept for it, so the annotation stays parsed once it has been edited.

The document now has `RepackAnnotation(objNum, genNum)`. It does nothing unless the object is parsed, has kept link facts, and reads only its own body. When those hold, it re-renders the object, parses the copy, re-reads the facts from that copy, and only then commits. So I only need to call it at the points where a change actually happened. I want `ForEachAnnotation` to let the action report whether it changed anything, by returning bool, and to call `RepackAnnotation` with the reference's object and generation numbers when it did. I prefer that to repacking every visited annotation. Annotations that did not change would then be re-rendered and re-read for nothing, and the contract that "unchanged stays as it was" would rest on `RepackAnnotation`'s guards rather than on the caller. For the rectangle, I call it right after `SetAt`, since that is the only place the rect changes.

The URI lambda has to return false on every path that makes no change. These are a non-Link subtype, a missing `A` dictionary or URI, empty bytes, and `ReplaceInUri` reporting no match. It returns true only after `SetBytes`. A missing subtype still throws as before. Any other caller of `ForEachAnnotation` must now return bool from its action as well, so I still need to look for those.

The test comparing parsed and unparsed loads should pin down three things. The target object stays unparsed through both search and replacement when it was loaded plainly. The bytes the writer produces for object 100 after the replacement are identical in both modes. The results and errors stay the same as before.